The link benchmark always runs everything: both line speeds (9600 and 115200), every adapter, transfers, monitoring, recording and edit timings. Repetitions are fixed at 3, or 1 with --brief. When I only want to check download/undo/upload figures, or look at one baud rate, or take a median over more runs to steady a noisy number, I have to sit through the whole suite. I want command-line options to run transfers only, to restrict the run to one baud rate, and to set the repetition count. The usage text should list them. The defaults should stay as they are today.

Today main accepts only --brief and --json PATH, and anything else prints the usage line and returns 2. The rep count comes from brief alone (1 or 3), and monitorSeconds is 1.0 or 10.0. The outer loop walks baud 9600 and 115200, and inside it every adapter in kAdapters. For each pair it measures the transfers, takes medians into row.download, row.undo and row.upload, and then always runs module.Monitor twice (plain and recording to profile + ".csv") followed by the EditMs timings. Those monitor runs take ten seconds each in non-brief mode, so they dominate the runtime when I only care about transfers.

I'll add three options in the same argument loop, the two that take a value following the existing "--json" pattern of checking i + 1 < argc before consuming it. --transfers sets a flag. --baud N takes atoi, and 0 means no filter. --reps N is clamped with std::max(1, ...) so that a zero or garbage value cannot yield zero runs and an empty median. Then reps becomes repsAsked when that is set, and otherwise keeps the brief-based default. For the baud filter, a continue at the top of the baud loop is the least intrusive choice. Turning the hardcoded initializer list into a computed vector would gain nothing. An unknown baud such as 19200 simply produces no rows. I could reject it instead, but I accept the empty result for now, and it probably deserves a warning later.

For --transfers, the row is pushed right after the transfer medians and the loop continues, skipping monitor, recording and edits. One subtlety: if allOk is currently folded in from the upload result further down, that skip would lose it. So I fold row.upload.ok into allOk before the early exit. I still need to check that the later code doesn't AND it in a second time in a way that matters, which would be harmless anyway, and that Json and the table printing cope with rows whose monitor and edit fields are left default. That probably means printing zeros or empty values, which is worth a look.

The usage string and the header comment both need the new synopsis. For testing I'd pin down a few things. Defaults are unchanged with no flags. --baud 9600 yields rows only at 9600. --transfers produces rows with no monitor data, and the exit status still reflects upload failures. --reps 0 behaves as 1.